Several lzss sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short lines are wrapped for no reason, and own headers are not included first. Bring the code into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots stray from the formatter's layout. First, in CodeWithReach the LzssFilePiece initializer is broken after the cast. Second, the EncodeInSegments signature is wrapped even though it fits on one line at the project's column limit (probably 100 columns). Running the formatter breaks the initializer after the data pointer instead and puts the signature on one line. The tokens stay the same, so the compiled code is identical.

I would rather run the formatter over the whole set of lzss sources, tests and tools than hand-edit the spots I happen to notice. Among the other changes, the formatter wants each file's own header (segment_coder.h, match_finder.h) included first, in its own block. That reorder could expose a header that is not self-contained, so I still need to check that everything builds. No new test is needed. The existing segment tests, such as SameStreamInSegmentsOfEverySize, should still pass unchanged, which confirms that behaviour stayed the same.